This test file defines its own OneField fixture, a single character key field named "K" with a compiled KeyExpr. Other ntx tests probably need the same fixture. It should come from the shared ntx testing helpers, so that every test uses one definition and copies cannot drift apart.

Inside its anonymous namespace, this test defines a local struct OneField. Its constructor takes a width, builds a single KeyField {"K", 'C', width, 0, 1} and compiles KeyExpr "K" against it, using EXPECT_TRUE to check that the compile succeeds. The file already pulls Entries and TempDir from ntx::testing, so shared helpers clearly live there. OneField is generic enough to belong there too, and keeping a private copy risks two definitions that drift apart.

My plan is to delete the local struct and add a using-declaration for ntx::testing::OneField next to the other two. The helper header needs a OneField with the same constructor and public members fields and expr. It should keep the EXPECT_TRUE, so a failed compile still fails the test. That header still needs a look to confirm it already has a OneField or to add one. I also need to check that no other file defines a clashing OneField in the same namespace. The existing tests that use OneField should behave the same afterward, and that is what a test run needs to show.